Under a value scheme such as Densidade or Eletronegatividade, or the state at a chosen temperature, hovering a cell in the periodic table shows only "26 - Ferro". The reader has to go to the legend to learn the cell's value. The tool tip should also show that cell's value or state on a second line, and screen readers should hear the same.

Right now PeriodicTable keeps one fixed tool tip string per cell. cellToolTip returns it, and the ToolTip event shows it. The value under a scheme depends on the current scheme and on the temperature slider, so storing it in every cell would mean rewriting 118 strings each time either one moves. I want something like the existing describer instead: a callback, setCellNoter, that MainWindow sets. It is called only when a tip is asked for, and it returns a line such as "7,86 g/cm³". cellToolTip adds that line after a newline, but only when both the note and the stored tip are non-empty. Cells with no tip stay silent, and schemes that are not value schemes return an empty note, so their tips are unchanged. The event handler should call cellToolTip(index) and stop reading c->toolTip directly, so there is one path.

MainWindow needs cellNote, which guards currentScheme against being out of range and passes the legend's temperature. cellDescription should reuse that note for accessibility, naming the scheme when it is a gradient. A test should pin down that the iron tip gains the density line under Densidade, that the line changes after the temperature moves, and that there is no trailing newline when the note is empty.